When the builder checks an install-info file, every item of every list section is kept in memory, although the checks only need to know how many items each section has. A large file therefore takes memory in proportion to its size, and a check-only run pays for storage that nothing reads. The reader should count items without keeping them, so memory stays the same whatever the file's size. Callers that want the items stored must still be able to get them, and the error messages and codes must stay exactly as they are.

Today a handler that finishes a list statement calls LastItemList<T> to get the item vector of the most recent section record. It pushes the item there only if that record holds items of type T. The registry handlers do this in AddRegistryHandler::OnEnd and AcceptDeleteRegistryStatement. Nothing records a count apart from the vector itself, so the only way to know how many items a section has is to store them all. I want one shared entry point, AddItem, that does the type check, increments the record's item_count, and pushes the item only when a new keep_items flag on StatementContext is set. The flag defaults to true, so existing callers and tests that inspect the items keep working, and the reader can turn it off. SectionRecord probably needs the item_count field added, and whatever checks read section sizes should move to that count. That part still needs a look.

I prefer one function to having each handler check a flag beside LastItemList, because then no handler can count without storing or store without counting. AddItem takes a forwarding reference and matches on std::decay_t<T>, so it works with a moved lvalue item as well as with a braced temporary like DeleteRegistryItem{...}. If there are no records, or the last record is the wrong kind, it returns without counting, just as the old pointer check skipped the push.

Fail and FailUndefined sit in an anonymous namespace in the registry handler file. Other handlers will want them too, so I move them into this header as inline functions. FailUndefined takes a string_view and copies it to a std::string only for the c_str() it prints. PrintUndefinedKeyword is split out for callers that have no code to return. Tests should check that item_count matches the number of items with and without keep_items, that nothing is stored when keep_items is off, and that the messages and codes are unchanged.